Reading a large frequency-level list file is slower and uses more memory than it should. The list of points keeps growing by repeated reallocation as points are read, so on big files the same memory is copied several times and briefly held twice. When the file size is known, the reader should size the list close to what the file will hold, so that reading stays fast and peak memory stays modest on large inputs.

Right now scanFrequencyLevelList reads items one at a time and calls list.push_back(point) on each, leaving growth to the vector's own policy. That policy usually grows geometrically, so every time the capacity runs out the whole block is copied and the old and new blocks exist side by side. The options already carry options.fileSize, and the stream can report in.offset(), so I can estimate how dense the file is and reserve once for the rest. I only act at the moment list.size() equals list.capacity(), which is exactly when push_back would reallocate anyway. Reserving up front from the file size alone would mean guessing a bytes-per-point ratio, and points vary in width, so I'd rather measure the density on the file itself.

The estimate needs guards. With an unknown size (zero), fewer than 64 KiB read, or an offset at or beyond the file size, I leave the usual growth alone. The target is points per byte times file size with 5% spare, but never less than one and a half times the current size plus 16. That floor keeps growth geometric if the early part was sparse, and the result is capped at max_size(). Tests should check that a large file of known size loads correctly, that an unknown size still loads the same, that a file whose density changes partway still loads fully, and that the capacity ends close to the final point count.